Lens settings given as command-line options can set the projection, field of view, circles and rotations, but there is no way to set radial lens distortion. Users who know their lenses' distortion coefficients, or who want to synthesise distorted test frames, need to give them from the command line. The coefficients should be one to four numbers and apply to both lenses.

Today LensOptions::addTo registers --fov, the circle options, --rotate-a and --rotate-b, and --camera. models() builds a LensParams for each lens from these and checks it with lensSettingsProblem against a LensSettingNames list. LensParams evidently already has a distortion array, and the Python bindings are gaining a matching distortion argument. The command line needs the same thing, so I am adding a --distortion option that takes one to four comma-separated finite numbers. I use CLI11's delimiter(',') and expected(1, 4) with the existing finiteNumber() check rather than parsing a string myself, so it behaves like the other multi-number options.

In models(), the coefficients copy into p.distortion for both lenses, bounded by both the vector size and 4 as a guard. Any missing trailing coefficients keep whatever the default is, probably zero. LensSettingNames gains a "--distortion" entry so that lensSettingsProblem can point at the option by name, and its other uses need the extra name too. A test should check that "--distortion 0.1,0.02" sets k1 and k2 on both lenses, that five values are rejected, and that a non-finite value is refused.